Routines that pass a Fortran CHARACTER name or command on to the system (file info, stat, getenv, scanenv, system, and the trimmed-name helpers) accept text that has a zero byte in the middle. The system then silently acts on only the part before the zero. Such inputs should instead be refused with EINVAL. Names that merely end in zero bytes, as C-terminated ones do, must keep working.

Today these entry points copy the CHARACTER argument into a zero-terminated buffer and hand it to the system. trim_to_cstring, for example, strips trailing blanks and memcpy's the rest. A zero byte inside the text survives the copy, so the system reads 'data.txt'//char(0)//'.bak' as data.txt. The caller gets a result for a different name with no sign that anything went wrong. I want a single check in the abi header that every caller can share: find the first zero with memchr, then report a cut only if some byte after it is neither a zero nor a blank. That keeps C-style terminated names and blank padding legal.

Each caller needs its own refusal, set with errno EINVAL. trim_to_cstring takes an InnerZero parameter that defaults to refused, so routines that parse the text themselves can keep it as it is. STAT returns kEINVAL. GETENV applies the check only up to the first blank and blanks the value. SCANENV checks the pattern after trimming. SYSTEM returns a named not-run value. file_info_step checks only on the first call, when the handle is kStart. Tests should cover an inner zero, trailing zeros, zeros followed by blanks, and no zero at all.